When the updater starts and finds a leftover self-update file, it always treats the self-update as cut and takes up its work. That happens even when the request never reached the update tool, because the user quit or the updater's download failed. Such a request should simply be dropped instead.

Today this header declares `SelfUpdateHandOverLine` and `VersionThatHandedOver` next to the save path. The reader scans the file for the last "handed over by " line and returns that version. It returns an empty string when the file is missing, is not a plain file of at most 64 KiB, or names no version. Startup sets `kLaunchAfterSelfUpdate` whenever the file exists. An empty result therefore cannot separate a request that was never handed over from a file written by an older copy. The "name:operation" work lines are parsed elsewhere, by `ParseSelfUpdateText` in the mainwindow namespace. Two separate readers of one file is the root of this.

I am moving the whole format into foundation/selfupdatefile.h. One read will then yield the work, who asked for the update and who handed it over. The file records the asking version when the request is saved. This header keeps only the path and points to the new one, so both functions leave it and the fuzz target and window tests switch to the foundation names. Startup then handles four cases. An unreadable file logs a warning and nothing is taken up. A request that was asked for but not handed over is dropped and the file cleared. A file handed over by this copy's version means the self-update failed. Any other file, including one naming neither version, means this is the new copy. Tests should pin down each of these cases.